When one of the scheduled system jobs in mdlSystem stops on a failed database statement, the message shown to the user ends with the database engine's raw error text. This covers automatic scrapping of equipment, daily rent calculation, generating asset item rows, lease state recalculation, and age and seniority recalculation. That text is English wording from SQLite or the server, so most users cannot read it. The user should see the job name, that it did not finish, and the cause in Chinese. The engine's original wording should still go to the error log so support can diagnose the failure.

Every database failure in these jobs goes through jobFailed today. It gets the job name, the SQL, the reason string and the `what` label. The call sites pass db.GetLastError() as the reason, which is the engine's own message. I take it that jobFailed logs that reason and also builds the user message from it. Its body is mostly outside what I'm reading, so that is an inference. In any case the English text from SQLite or PostgreSQL ends up in front of the user. The same failures are already being reworded in other places. billFailDb now logs the original and shows e.userText(), the depreciation code has a matching helper, and dlgInputEx's commit path now logs cut.text() and shows a Chinese message.

I want these jobs to behave the same way. I'll add a sibling to jobFailed that takes the connection itself instead of a string. It writes db.GetLastError() to the error log through mdlFile::SaveErrorLog under "mdlSystem", together with the job and the SQL. Then it builds the message as what + "未能完成：" + db.LastError().userText() and sets the icon to lw::vbExclamation. It has to take the Quarrydb11 by const reference because LastError() is a DbError, and userText() is where the Chinese wording already lives. I could change jobFailed to translate its reason string instead, but a string can't be classified, and jobFailed also carries failures that aren't database errors. One example is "记录类型 %1 没有定义明细表" in EquipAutoBuildFSRun. Those reasons are already Chinese and must stay as they are. So jobFailed keeps its current role, and only the call sites that currently hand it db.GetLastError() or sys.GetLastError() switch over.

There are a few cases to handle at the call sites. In EquipAutoBuildFSRun the type lookup runs on the system connection `sys`, not `db`, so that site must pass `sys`. If I pass the wrong handle, the user gets whatever error the other connection last recorded. Transaction-open failures (!tx.ok()) and commit failures also go through the new helper. The error state they leave in LastError() is presumably the right one, but that needs a check. In the update loop of EquipAutoBFRun, the SQL written to the log stays truncated with update.left(80). db.NextId returning first <= 0 is also treated as a database failure, which assumes NextId sets LastError when it fails. I should confirm that. If it doesn't, userText() might be empty or stale. The "未能完成：" phrasing would then end with nothing after the colon, which looks odd but is still readable.

I'm not handling the unknown-outcome case that billFailDb treats separately. These jobs are mostly idempotent recalculations. An uncertain commit in EquipAutoBuildFSRun could in principle leave items written. But the count check at the start already refuses a second run, so a retry is guarded anyway.

Other files move in the same direction, and I'm not touching them here. The depreciation helper in mdlRpt logs through gDbAdo. The session code keeps existing rights when the server is away. The bill store logs and shows userText().

For tests, I'll make a statement fail inside one of the jobs. A locked SQLite database during EquipAutoCalcRentRun is one way, or a missing table. The test should then check three things. First, r.message begins with the job label followed by "未能完成：" and contains no engine English. Second, r.icon is vbExclamation. Third, the error log entry holds the original engine text along with the job and SQL. A second test for EquipAutoBuildFSRun should break the `sys` lookup and confirm the message takes its cause from that connection's error. Refusals and the Chinese "no detail table" reason should come through unchanged.